When a command file runs against an instrument, the log and the error log copy the reply exactly as it arrives, including its trailing carriage return and line feed. A stray "\r\n" ends up before ",Expected:" and an empty line follows every "Received:" entry. The logs should show the reply without its line ending, so each entry reads cleanly and stays on one line.

Right now the runner logs each reply verbatim. The "Received:" text ends in "\r\n", then the runner adds its own "\n", which leaves a blank line after every query. In mismatch errors the carriage return and line feed sit between the reply and ",Expected:", so the message breaks across two lines. The comparison itself already ignores the reply's line ending. The problem is only in what gets written out. I will strip the trailing line ending from the reply before it goes into the log or error log. The reply's own spaces and case have to be kept, so " K " is still logged as " K ", and only the terminator is removed.

The tests have to follow on every transport: RS232, GPIB and LAN in the parameterised suite, plus the LAN runner cases. That covers the matched "Received:" lines, the mismatch and float errors, and the float-conversion error. Their expectations become "Received:X\n" and "Received:X,Expected:Y\n". The regex for the stage name and the temperature loses its "\r\n" as well. Standard output keeps the "Expected:" text unchanged.